The sensing dialog offers a mode that senses calls by a network link, where the user types the link's name (a pattern such as "ppp*" is allowed). Today the meter only ever watches the modem line. Choosing a link therefore times nothing. I want the named link watched as soon as OK is pressed. Renaming it should take effect at once, and a running call the new name no longer covers should end.

Today CallMeter knows only one line, m_services.line. InitializeTapi opens it, KillTapi closes it, LineCallback deallocates on it, and checkSensing asks it for a failure. Each of these is guarded by sensingMode == 2 or by nothing at all. applySensingModeChange returns early when the mode is unchanged, so editing the link name changes nothing. Mode 3 (network link) has no line behind it. I will give CallMeter a NetworkLinkLine member built from services.links. It is probably a LineMonitor that turns link up/down reports into call states. I will also add lineOf(mode), which returns the modem line for 2, the link line for 3 when links exist, and null otherwise. Every place that now reaches for m_services.line goes through lineOf instead. KillTapi closes both, and startLineAndSound always calls InitializeTapi, which is now a no-op for modes without a line.

The pattern has to be pushed with setPattern on every settings re-read, not only when the mode changes. That way a renamed link is followed without reopening. Closing the old mode's line on a switch keeps the modem from staying open. The test should pin down several things. After choosing the link, the modem line stays closed and the links are open. A non-matching link coming up does not start timing, and a matching one does. Changing the name to one that excludes the live link stops timing without a second open. Exactly one call gets logged.